Every fuzzer and benchmark that runs without a user writes its own copy of the same do-nothing prompt handler. The copies differ only in what they answer, and they can quietly drift apart. I want one shared handler these batch runs can all use. This fuzzer must keep answering exactly as it does today.

Today this fuzzer defines QuietPrompt. It answers Ok to every message box whatever the buttons are, and it does not beep. Its file choices come back empty. The other harnesses have near-identical classes. Some return Ok for an Ok box and Yes for questions. Others, such as the benchmarks, return Yes for everything, so a huge replace runs without undo. I am adding a FixedAnswerPrompt next to PromptHandler. It takes the answer for questions, plus the answer for a plain Ok box, which defaults to Ok. That single class covers every variant.

For this file I construct it with PromptAnswer::Ok as the question answer. Questions keep getting Ok, as they do now, rather than Yes. Switching to Yes like the other harnesses would change which paths the fuzzer reaches. The static instance and its installation on each input stay the same. Only the header include needs a look, probably it is already there. A check should confirm the fuzzer builds and that question boxes still return Ok.